Today the login page asks only for a single administrator password, so everyone who signs in shares one secret and nobody has an identity of their own. We want named accounts. The login form should ask for a user name as well as a password. Each user should also be able to change their own password, and someone still on the initial password an administrator set for them should be prompted to replace it. This matters because a shared password cannot be attributed to anyone or revoked for one person.

Right now renderLoginPage emits a form with a hidden csrf field and one password input labelled as the administrator password, marked autofocus. To support per-user accounts, the form first needs a text field named "name" with autocomplete="username". I'll cap it at maxlength 32 and move autofocus to it, since the name is typed first. The password field keeps its name and current-password autocomplete, and its label becomes a plain "password". The handler that reads the POST to /login has to start reading "name". That lives elsewhere and needs a look.

For changing one's own password, I'm adding renderPasswordChangePage, declared in the header next to renderLoginPage. It posts to /password with fields "current", "new" and "repeat", and carries the session csrf in a hidden field. It also passes that csrf to renderPage, unlike the login page, which passes an empty one because there is no session yet. I'm reusing the "login" form class so the styling matches. The firstPassword flag adds a note explaining that the current password is the initial one an administrator set. Error messages go through escapeHtml in an alert paragraph, the same way the login page's message is shown.

The 10-character minlength on the new fields is only a browser hint, so the server must enforce the same minimum and check that "new" equals "repeat". A /password route and the logic that sets firstPassword still need writing. Tests should check that the login page contains the "name" input, that the password-change page escapes the message and csrf, and that the initial-password note appears only when firstPassword is true.